The printable year calendar (the 13-page PDF, or the same pages sent to a printer) always comes out in Arabic and laid out right to left, even when the reader has chosen English for the interface. Under English it should use English words and run left to right. Readers who don't read Arabic currently can't use it.

Today the header declares Draw_Year_Calendar and Year_Calendar_Pdf with a year and the reader's own feasts. The drawing code builds every word from Arabic sources: gregorianDate and copticDate come from Date_Labels, and title is a fixed Arabic string. Nothing tells it which language the reader picked. I'll give both functions an Interface_Language parameter that defaults to Classic, so existing callers keep the Arabic page. Inside, a small Words helper chooses English or Arabic for each label: QLocale English for day and month names, English_Coptic_Month, the English feast, fast and food names, plus the headings. Passing the language is better than reading a global because the test and the printer path can then ask for either. Year_Feasts needs the language as well, so feast names come out in English. The reader's own days keep the names they were given, so those may still be in Arabic.

The text direction has to flip with the language, and I'll state that in the header comment. The callers that print or save the calendar probably need to pass the current language, which I still need to check. The test should produce the English PDF for 2027 and confirm it has 13 pages. It should check that "Moveable Feasts" is on the first page and that "August 2027" and "Transfiguration" are on page 9. It should also confirm that no page contains Arabic script.